Writing a new file is slower than it should be when a writer sets many plain values: integers, rationals, identifiers, and rationals or integers stored as Indirect values. Each `Object::set` builds a temporary encoding and the text used in error messages, even when nothing goes wrong. Each reference to a dictionary definition by name also works out the definition's key again. Setting these values should be cheap. The stored bytes must stay exactly as they are now, and a value its type cannot hold must still fail with a message that names the class and property.

Today `Object::set`, for a data property, calls `encode_value` with the property's type, the model, and a description from `what_for_encoding`. That returns a fresh `Bytes`, which `set_value` then moves into the property. So every call allocates at least once for the bytes, and probably once more for the description string, which is only used if encoding fails. For weak references, `weak_key_for` calls `find_definition` and then `element_key` on the node it finds, every time. In a writable file `find_definition` already keeps a small list of named definitions, but the key itself is never kept.

For the common types I want a direct encoder that writes into a fixed buffer on the stack. It walks through renames, with a cap of 16 steps so that a cyclic type cannot loop forever. It handles rationals, Auid, MobId, and integers of size 1 to 8 with an exact range check. For Indirect and Opaque it handles a rational, or an integer stored as aafInt32 when it fits and aafInt64 when it does not: a 0x4C byte-order mark, then the inner type's id, then the value. Timestamp and boolean go through `encode_value` on purpose, as does anything out of range or of an unexpected kind. The fast path only returns true when it is certain, so `encode_value` still decides every message. I would rather not add a second copy of the error text. The one thing I must confirm is that the bytes really match: little-endian order, the rational as num then den, and the same choice of inner type for Indirect values.

For the fallback, I call `encode_value` with an empty description. Only if that throws do I encode again with the class name and property to get the message. Encoding is deterministic, so the second call fails in the same way. It does cost double work, but only on the error path. I still need to check that this description reads the way `what_for_encoding` did.

`set_value` gains an overload that takes a span, so the stack buffer goes straight into `Prop::raw`. The `Bytes` overload forwards to it. I still need to check that `Bytes` can be assigned from a span. The 65535-byte limit and the clearing of set keys stay in the shared overload.

For keys, `NamedDefinition` gains a `Bytes key` that stays empty until a reference by name first asks for it. The lookup moves into `named_definition`, which returns a pointer into the list. That list is cleared when the dictionary node changes. Finding a standard definition may also add it to the dictionary and clear the list, so I push the new entry only after the search and return `back()`. The pointer is used at once, before anything else can touch the vector. The cache is used only while the file is writable and not closed. I am assuming `dictionary_may_change` clears the list whenever a definition's identity could change; this probably holds, but it needs a look.

Tests should pin down several things. The fast path must produce byte-identical output to `encode_value` for each covered type, including the signed and unsigned limits at sizes 1, 2, 4 and 8. The Indirect integer must switch at the int32 boundary. A value one past a limit must still throw with the class and property named. A reference by name must give the same key on first and repeated use, even after a standard definition is added. An unknown name must still raise the "dictionary has no … named" error.